Saving a file over an existing one resets its permissions to the umask default. A private file, such as one with mode 0600, becomes group- or world-readable after a save. A saved file should keep the permission bits of the regular file it replaces.

Today both AtomicFile::open and FileBeside::create make the temporary file with mkstemp. They then read the umask and fchmod the file to 0666 & ~mask, because mkstemp makes it private. The rename then puts that mode on the target, so whatever mode the old file had is lost. I want one helper in the platform files header, replacementMode(path), and both places should call it. That keeps the umask dance in one spot instead of two copies. The helper lstats the target. If the target is a regular file, it returns st_mode & 0777. Otherwise it falls back to the umask result.

Using lstat rather than stat matters. A symbolic link is replaced, not followed, so a link's target mode should not leak in. A missing path, an empty path or a non-regular file all get the plain-create mode. Only the low nine bits carry over, so setuid and sticky bits are dropped. Hard links are still broken by the rename, and the header comment for writeFileAtomic should say that plainly.

Tests should pin down three cases. A 0600 file stays 0600 after writeFileAtomic. A new file gets 0666 & ~umask. A symlink target gets the umask mode, not the pointee's mode.